A correlated subquery over an aliased copy of a table gives wrong results when the outer query refers to the same table by its own name. For example, in "select count(*) from L b where b.parent = L.parent" inside a query over L, the qualifier "L" binds to the inner aliased copy, so the count covers the wrong rows. Stock rules that count "rows of the same store" therefore count every row of the table. As on the real server, a table that has an alias should be named only by that alias. Here "L" should reach the outer copy, and "select L.name from L x" should fail with error 4104.

In column(), each scope is searched for tables whose alias or tableName matches the qualifier. A byAlias check hides table names only when some table in that same scope carries the qualifier as its alias. In "from L b", no table in the inner scope is aliased "L", so "L" still matches the inner copy through tableName, and the search never reaches the parent scope. The fallback "known" check and the star-expansion filter in querySpec also accept tableName. This is why "L.*" against "from L x" expands when it should not.

The byAlias workaround only covers a self-join inside one scope, so I am dropping it and matching on alias alone everywhere. ScopeTable.alias already holds the table name when no alias is given, so "select L.name from L" keeps working. tableName stays, with a reworded comment. The test should cover a per-row correlated count, an update with a subquery over a differently aliased table that refers to L, error 4104 for "L.name from L x", and failure for "L.* from L x".